The question of which header version bytes count as known, and which mean Visual FoxPro, is answered by three separate private copies. These live in the dbf reader, the table salvage code and the header patching code. If one copy changes and the others do not, they silently disagree. I want a single shared answer that all of them use.

Today the dbf reader's anonymous namespace defines isKnownVersion and isVisualVersion. The tablestore salvage file has its own pair, and the header patching file has another isKnownVersion. Each is built from the same kVersion constants, but they are written differently: some chain isVisualVersion inside isKnownVersion, and others list all five values by hand. Salvage uses them to decide whether an unknown version byte should be replaced by the template's version, and whether the data offset includes the Visual FoxPro backlink. A mismatch between these copies would change both of those outcomes.

I'll put constexpr versions of both predicates in the header next to the version constants, and delete the three private copies. Callers then qualify them as dbf::isKnownVersion and dbf::isVisualVersion. Making them constexpr in the header avoids needing a new translation unit. isKnownVersion is written in terms of isVisualVersion, so adding a future Visual version only means editing one place. Behaviour should not change, so the existing salvage and patch tests are what should hold. A small static_assert or test should check that the three Visual bytes and the FoxBase and FoxPro-memo bytes are known, and that an arbitrary other byte is not.